The item screen spells out its entry fields and list columns separately in several places: the fit check names the five fields by hand, and the list code keeps its own column table and index list. These can drift apart. The item's columns should be described once and shared. Separately, a stored item's values should also be showable in the entry fields, in entry order, and not only checked for fit.

Right now fitsEntryFields builds its own list of the five entry fields: Koumoku, Koumoku_NM, Zokusei, Nagasa and Nagasa_S. It pairs each field with the value at the same position and checks that the value fits. The list module keeps a private ListColumn table and an entryColumns index array, and the check module reads the item number from a bare grid column 1. That is three separate descriptions of one set of columns, so editing one can silently put the others out of step. I am moving them into a shared item_columns header. There, entryColumns holds ItemColumn pointers, and each ItemColumn can give back its field on the screen through fieldOn. This works better than keeping the hand-written field list next to the shared table, because entry order then comes from one place.

fitsEntryFields loops over entryColumns and keeps a running index into values. values.value(i) still returns an empty string for any missing position. The new showInEntryFields fills the fields with setText in the same order. A test should check that each value lands in the field it belongs to, that a short values list empties the remaining fields, and that the fit result does not change. The list loader and listRowOfNumber also need to move to the shared definitions.